Several test files and one backend source no longer match the project's formatting rules. Lines run past the column limit. Binary operators sit at the start of continuation lines instead of the end. Trailing comments and array rows are not aligned. Running the formatter rewrites these files, so unrelated edits produce noisy diffs and a format check would fail.

In the DXF drawing tests, the expected records are long flat lists of group codes and values, which makes a single wrong code or value hard to spot.

The wanted outcome is formatter-clean code with exactly the same behaviour and test expectations.

The DXF drawing test builds its expected output by passing string lists to `Record`. Each list alternates a group code and its value: "  5" then a handle, "100" then a subclass marker, and so on. Right now these lists are packed greedily across lines. A code often ends one line and its value starts the next, as with "100" and "AcDbLayerTableRecord". Reading the layer table or the first SOLID and MTEXT cell means counting positions by hand. Elsewhere in the same file, an `ASSERT_FALSE` with a streamed failure message exceeds the line limit, and the rows of the `Case` table are wrapped even though each would fit on one line. The `expected` corner array is also packed two per line.

What these files need is the layout the formatter would produce, and nothing else. For the layer records in `WriterLayer` and the first record in the table-header test, I lay each list out one pair per line, with values aligned in a column. Each line then reads as "code, value", and a reviewer can compare it against the DXF reference directly. The `firstCell` list is much longer. One pair per line there would take dozens of lines, so it becomes an aligned grid of ten items per row instead. Ten is even, so every row still starts on a group code and the pairs never split across rows.

I keep the lists inline rather than moving the expected records into a data file or a helper table. The test's point is that the text is written exactly. Keeping the literal strings next to the assertion, with the comment explaining the cell geometry, is the clearest form. A restructuring would also be a behavioural risk dressed up as formatting.

The main edge case is that nothing may change inside the strings or their order. The writer-side records use padded codes such as "  0" and " 70". The first layer record and the cell records use unpadded ones like "0" and "70". Those differences carry meaning about what the output contains, so they must survive byte for byte. The same applies to "0.0" versus "0.000000" and to "00000000" in the MTEXT record. In the `Case` table, the two rows now fit on one line each, so they collapse. The four corner pairs of `expected` go one per line so each corner is readable. The failure-message assertion wraps its stream at the `<<`.

The same pass touches the other files that drift from the rules. In the Pillow and far-apart-readings tests, the identical `ASSERT_FALSE(read.contains(...))` line gets the same wrap. Long `EXPECT_EQ` messages and the `CRowPairDxfSource` lambda are wrapped, and trailing comments in the `cases` struct are aligned. In the Kardo text test, a trailing `+` moves to the end of the line, the case table's columns are aligned, and a short call is joined back onto one line. In the NetworkManager backend, `&&` moves to the line end, the `WaitWithEvents` call and the `active` declaration are rewrapped, and the `AddAndActivateConnection2` call is reflowed. None of this alters logic.

For verification, every affected test should pass unchanged, since the expected strings are identical. The formatter run over these files should then report no changes. The DXF tests are the ones that would catch an accidental edit to a code or value, because they compare the written text exactly and through ezdxf, so they matter most here.